The Kelvane and Quixal series models each work out the engineering-units index from a chosen units line in their own way. The two may disagree on odd lines, such as negative, missing or huge codes. Both should map every line to the same units index through one shared rule.

Today KelvaneSeriesModel::SetField takes the last four characters of the selected units line with KelvaneFormFields::Tail, reads them with ZarnFormRules::LeadingInt, and folds the code with ((code - 5) % 32 + 32) % 32. The Quixal model reads lines.at(line).right(4) and passes the code to QXFields::UnitsCode. The same rule lives in two copies, and nothing guarantees the copies agree. I move it into ZarnFormRules as UnitsOfLine, built on a UnitsOfCode that takes a qint64. Both models then call UnitsOfLine, and the Kelvane arithmetic goes away rather than being copied a third time.

The test should pin the edge cases. A normal "101" maps to 0. A short line with padding such as "odd   4" maps to 31. A negative code "-03" maps to 24. A line with no digits maps to 27, because its code reads as zero. Huge codes like 1 << 40 must fold without overflow, so UnitsOfCode is checked against the same formula worked out in 64 bits. QXFields::UnitsCode may have no callers left, which still needs a look.